When a run is killed in the middle of importing a file that came in by a drop or on the command line (so it is in no handover record), the next start removes the half-made folder, and the file is never imported. Such interrupted imports should be imported again once at the next start, the same way handed-over files are.

Today ProgramImports::sweepEarlierRuns posts ImportNote::sweep to the worker and then calls `then()` with nothing. The sweep takes a folder without meta.json as an import that never became a session and removes it with everything the import wrote there. Its note is the only thing that said which file was asked for, so that knowledge goes with it. For handed-over files the record still lists them, but a dropped file is simply lost. So the sweep has to read the note before it removes the folder, not after. It then returns both the removed folders and the files of the unfinished imports, and it reports a file only when its note is really gone.

I pass `unfinished` into `then` instead of having the worker import the files itself. That keeps the caller in charge of when and how imports start, after the sweep is done. That caller still needs a look so that it actually imports these files and does not count the handed-over ones twice. If the sweep throws, `swept` is left empty and `then` still runs. Tests should pin down which killed-folder cases report the file: right after the folder is made, during the copy, and while writing meta.json. A folder that holds the user's own files also counts. Folders without a note and finished sessions should report nothing. An end-to-end test should show that a dropped file killed mid-copy is imported once.